When saving the relay address and key is refused, the user sees only a generic keyring parameter error, e.g. "Couldn't save the relay key: Keychain: One or more parameters…". That doesn't say what to fix, and it wrongly implies the keyring was involved. The refusal should say in plain words what is wrong: the address isn't https, the key is empty, or the key spans several lines. If several things are wrong, it should name them all.

Today `RelayKeyStore::save` checks two things before asking the keyring. First, the address must begin with "https:". Second, the key must be non-empty and contain no CR, LF or NUL, because it goes into a request header. If either fails, it returns a bare `KeychainError` with status `invalidParameter`, and its description is just the generic status text. I'll keep the same checks and the same status, -50, so callers that test the status are unaffected. Instead of two booleans, I'll collect one sentence per problem: "The relay address must start with https://.", "The relay key is empty.", "The relay key must be one line." The empty and multi-line cases are exclusive, so at most two sentences come back, joined by a space in that order.

`KeychainError` needs a place for this text and a way to build it. Its `description()` should return the text on its own, without the "Keyring: " prefix, since the keyring was never touched. Existing aggregate initialisations gain a field. Tests should pin down each message exactly, including the combined http-plus-newline case, and confirm that nothing gets stored.